When the program exits, it stops waiting for background threads after a while. A thread that is still running, such as one started by a background task or the mailbox lister, keeps a raw pointer to the session's thread registry. Once the session is gone, that pointer dangles, and the thread leaves a registry that no longer exists. A late thread should always leave a registry that is still alive. Its answer should go nowhere.

BackgroundTask and the mailbox lister currently keep a plain ThreadRegistry pointer, and each thread's entry points into a registry the session owns. The session's exit wait can give up, as waitForWorkers with a short limit does, and then the session is destroyed. A thread that finishes later then touches freed memory when its entry leaves. The fix is to share ownership. The session hands out a shared registry, setThreadRegistry takes a shared_ptr, and each entry holds the registry until the thread has left it. I could instead make the exit wait without limit, but that would hang the exit on a stuck network thread. I could also have the task detach from the registry on destruction, but then the exit wait would no longer count the thread.

Call sites that pass a raw pointer, and how the session exposes the registry, still need a look. A null registry must stay allowed. In this test file I pin down that a BackgroundTask's thread outlives both the task and the last outside owner of the registry. The registry stays alive while the thread waits and expires once the thread ends. The thread's answer callback never runs.